Parsing a receipt from a JSON string in the Python bindings costs more than it should. Today the JSON text is encoded into a temporary bytes object, and then copied again into a std::string before the parser ever sees it. For large receipts this doubles memory traffic and allocation for no benefit. The parser should read the string's UTF-8 text without an extra copy whenever the running interpreter allows it. The extension must stay built against the 3.8 stable ABI and keep working on older interpreters. Wrong-type and encoding errors must behave as they do now.

Right now utf8_of calls PyUnicode_AsUTF8String to get a new bytes object. It pulls the buffer out with PyBytes_AsStringAndSize and copies it into a std::string. receipt_from_json_py goes through to_string, so a large JSON payload is materialised twice before receipt_from_json runs. CPython already caches a UTF-8 buffer on the str, and PyUnicode_AsUTF8AndSize returns that buffer directly. It only joined the stable ABI in 3.10, though, and the module targets 3.8. Calling it unconditionally would break on older interpreters. Raising the ABI floor is not an option.

So I resolve it at runtime. I parse major.minor from Py_GetVersion and, on 3.10 or later, fetch the symbol with dlsym(RTLD_DEFAULT, ...). I cache the result in a function-local static so the check runs once. Gating on version as well as dlsym is deliberate. An older interpreter may still export the symbol, but only 3.10 and later promise it as stable ABI. I wrap this in a small Utf8View type. It either points at the str's own buffer or holds the temporary bytes as its own Ref, so the view stays valid while both it and the str live. utf8_of is then built on the view. Its std::string result and its exception behaviour stay the same.

In the receipt binding, I do the PyUnicode_Check myself and call raise_wrong_type with the same "PyString" label, then pass text() straight into receipt_from_json. That function probably needs to accept a string_view; I still need to check. Tests should cover non-ASCII text, a lone surrogate that raises the encoding error, a non-str argument, and both paths if a pre-3.10 interpreter is available.